Encrypted backups are packed to a temporary file and then encrypted as a separate step. Decrypting a large archive is slow because the cipher text is processed serially. Backups should be written encrypted in a single pass, producing exactly the same archive as before. Decryption should use all cores and still reject damaged files without leaving a partial target.

Today the header declares only EncryptArchiveFile with a fresh salt each call, and DecryptArchiveFile deciphers serially. I want the backup to stream its content through an encryptor in one pass. To prove that gives the same bytes as the two-step path, I need an overload of EncryptArchiveFile that takes a caller-given 16-byte salt, with null meaning fresh. The test then compares whole files byte for byte, for cipher ids 1 to 3, at lengths including 0, 5, 1024 and 300000, with odd-sized writes.

For decryption, CBC does not chain when deciphering. Each 256 KB slice can start from the last cipher block before it as its IV, so slices run on threads, at most 16. The doc comment should say this. Each slice's update needs one readable block after it. Damage tests should flip bytes at and around slice borders and truncate there too, and the old target must survive each case.